The settings dialog class is still called SettingsSheet, while other views in the app, such as the about view and now the smart-playlist setup view, follow a "View" naming convention. It should be renamed to match, so the code reads consistently. Behaviour must stay exactly as it is.

The settings dialog is a QDialog subclass. MainLayoutView creates a fresh one each time in showSettings(), holds it in a QPointer, and returns it from settingsSheet(). The gallery pages and the UI tests also construct it directly, passing a TrackTableLayoutState and an optional UndoManager. The only problem is the name. Other views, such as AboutView and, in this same change, SmartPlaylistSetupView, use the "View" suffix, and "Sheet" is the odd one out.

I'm renaming the class, its header and its source file to SettingsView. Every include, forward declaration, QPointer and fixedSize reference has to follow. I'm deliberately keeping the accessor name settingsSheet() and the gallery page ids such as "settings-sheet". Renaming those would churn callers and page names for no behavioural gain.

The menu bar test just needs the new type name. It should still pin down that the Settings request opens one visible, window-modal dialog. Nothing else changes, so compiling all the tests is the main check.